Emptying a note in the log view removes that entry, but the whole view is then rebuilt. The filters run again, the days are regrouped and the list is set up afresh. With a long history this is wasted work, because one card has gone and nothing else has changed. Removing the entry's place in the underlying lists also shifts the long tail of older entries, even though the note being edited is usually a recent one near the front. I want the card, and its day label when it was the day's last card, to go in place. The header counts, subtitle and footer should update, and the view must end up exactly as a full refresh would leave it.

Today `removeEntry` takes the entry out of `m_all` and `m_startDays` with `removeAt`, tells `m_list` through `entryRemoved`, clears the recent searches, schedules indexing if needed, and rechecks the skills with notes. It then always calls `refresh()`. That final `refresh()` re-derives `m_visible` and `m_days` from scratch, even though the filters let through exactly the same entries as before, minus the one that went. Also, `removeAt` moves every later element, and the later elements are the older part of a long history.

For the storage I keep the order that `removeAt` gives but move the other side. I rotate the removed element to the front, which shifts only the entries before it, and then call `removeFirst`. Recent notes sit near the front, so this probably touches few elements, and QList's front removal should be cheap. I still need to confirm that in our Qt version. Before removing anything I save the entry's start day, because the day lookup needs it afterwards.

For the shown state I add `dropShown(entry, date)`. It binary-searches the sorted `m_visible` for the entry, erases it, and decrements everything after it. It finds the day in `m_days`, which is ordered newest first, so the comparison is `d.date > wanted`. If the entry was the day's only one, the whole day goes. Otherwise only the entry goes. Every remaining index greater than `entry` in every day drops by one. The list's items are taken out, the entry's card and, if the day went, its day label are erased, and later entry and label indices are shifted. Then the count, count word, subtitle and footer are reset and the items are handed back. Adjusting in place like this is better than teaching `refresh` to be incremental, because the filters' result is known without re-running search or grouping.

Several situations still need a full `refresh()`. If the entry was not shown, because a filter hid it, or the day lookup fails, `dropShown` returns false and I refresh. If `m_all` is now empty, I refresh. If `keptSkillFilter` changed the skill filter because the filtered skill lost its last note, the visible set really differs, so I compare against the filter saved beforehand and refresh. If the removed card was the last one shown, `m_days` is empty. In that case I still put the trimmed items back but call `refresh()` so the "Nothing matches that yet." state replaces the days. If the skills changed but the filter did not, `rebuildChips` alone is enough.

The test should show that the view after an in-place removal matches a freshly opened window over the same log. The layout helper from the reload test becomes a shared function and now also records the count, count word, subtitle and footer texts. The cases should cover removing one card from a day with several, removing a day's last card, removing the only shown card, removing a hidden entry, and removing the last note of the filtered skill.